Feature and sketch names in the IDF import are built from text taken from the imported file, such as a section's name or a package's name. Today these names travel as plain strings. They are pasted straight into status log lines, exception reports and progress captions, so nothing marks them as file text, and they are not quoted the way other file texts in those messages already are. The import should treat every feature or sketch name as file text end to end, so that log lines and captions quote these names consistently wherever they appear.

Right now LocalExtrudeSketch, LocalCutSketch, CreateBaseExtrude, SketchAndCreateBoss, AddXyPlaneSketch and ExtrudeAndCheck all take the name as a const std::string reference. Inside them the name gets concatenated into messages, for example "Exception during Extrusion for : " + Name, or a sketch name followed by the line/arc/circle/rectangle counts. Some logging calls, such as ErrorLog.Add("Warning : ", placement.PackageName, ...) and VerifyLog.Add, already take the file text as a separate argument. These name-taking helpers bypass that path, so the quoting is inconsistent.

The root issue is that the signatures don't say where the name comes from. I'll make the parameter a sys::TFileText by value, in the header and in the definitions. Then any message that includes the name has to go through the text-aware forms: QuotedAfter for exception and analysis prefixes, the three-argument StatusLog.Add, and UpDateCaption with a prefix and a file text. I could instead keep the strings and quote at a few call sites, but that leaves the next caller free to forget. Changing the type makes the compiler catch every caller. At the host boundary, AddExtrudedBoss still wants a std::string, so I pass std::string(Name.Whole()) there and the feature keeps the exact name from the file, with no quoting added.

Callers have to wrap what they pass. That covers PartOutlineFeature, BoardOutlineFeature and BoardOutlineSketchName in the board and auto-part code, plus the tests that pass literals like "BoardOutline" and "PlatedPinHoles". AddOutlineToSketch reads the name back from Sketch->Get_Name(), which is a plain string, so it wraps that as file text before captioning and logging. AnalyseAndFixSketch does the same for its "Sketch Analysis Results for : " header. Some captions such as "Extruding: " + BoardOutlineFeature stay as plain concatenation for now; those constants are probably fixed names, but they still need a look. The CreatePartNamed strings stay as they are in this change.

The tests should check two things. First, the argument journal for AddExtrudedBoss and AddExtrudedCutout still records the unquoted feature name, because the host must see it unchanged. Second, when the host raises a fault during boss or cut, the reported exception line quotes the name after its prefix. A name with spaces or odd characters is the edge case worth covering in the quoted log output.